The window has no way to start on a saved plan. When a user hands a plan file to the program, for example from the command line or a file association, the window should open already showing that plan's pages. If the file cannot be read or is not a valid plan, the user should get a clear warning that names the file and gives the reason.

MainWindow can already apply a plan to its NVR, Hybrid and DVR pages through setPlan, but nothing in it reads a plan from a file. The new command-line entry point needs one. I am adding openPlan(path), which returns whether the plan was applied. It reads at most one byte more than rp::PlanFileMaxBytes, so an oversized file gets turned down by readPlanFile without being loaded whole. It parses the bytes with rp::readPlanFile and, if a document comes back, passes its plan to setPlan. The command-line side has its own readPlan that works the same way. In the window, though, a failure has to reach the user, so this path reports through WarningBox rather than stderr.

The error text has two sources. A failed open or read gives QFile's errorString. A parse failure gives the reading's error string. The warning shows the path with native separators. Tests should cover a missing file, a malformed or oversized plan producing the warning with the right reason, and a good plan leaving the window on the saved page.